Moments timed by dawn come out empty today. A fast that begins at dawn, for example, gets no start time at any place or on any day. This happens because only sunset and nightfall can be resolved to minutes of UT. Dawn should resolve the same way, as the sun 16.1 degrees below the horizon in the morning. It should also give nothing on days when the sun never reaches that depth.

Right now MinutesOf handles DayMoment::Nightfall by calling NightfallMinutes, and presumably handles sunset the same way. The DayMoment::Dawn case just breaks and falls through to std::nullopt. Every dawn moment therefore reads as "the sun doesn't reach the angle," even at ordinary latitudes. The header only offers SunsetMinutes and NightfallMinutes, so the dispatcher has nothing it can call for dawn. I'll add DawnMinutes next to the other two. It will take the same day and place and wrap MorningDepressionUt from solar.h, using the same JulianDayOf conversion and kDawnDepressionDegrees. That keeps dawn consistent with the zmanim page to the last bit, which is the whole contract of this header. Writing separate dawn arithmetic here would break that contract.

I'll update the header comment so it names MorningDepressionUt and gives dawn's 16.1 degrees alongside nightfall's 8.5. The optional return should still carry the failure cases: high-latitude summer days with no 16.1-degree depression, polar days and nights, and days outside the computed years. Tests should pin DawnMinutes to MorningDepressionUt at the same Julian day. They should also check that a dawn-timed moment now resolves, and that a high-latitude midsummer day yields nothing.